The test suite cannot run cleanly when built for WebAssembly with Emscripten. The fault tests in RecordFaults depend on things that platform lacks. One fakes a full disk by capping the file size limit. Another forks a child process to watch the program exit or be killed. These tests should report themselves as skipped there, with a clear reason, rather than fail or break the build. Native platforms should keep running them unchanged.

DiskFullInTheMiddleOfARunKeepsWhatWasWritten ignores SIGXFSZ and lowers the file size limit through rlimit, so that writes past the limit fail the way they would on a full disk. Under Emscripten there is no real file size limit to impose, so the test cannot produce the condition it checks. I skip it under __EMSCRIPTEN__ with GTEST_SKIP and a message saying why. ProgramEndedRightAfterARunKeepsEveryLine uses EXPECT_EXIT twice, once with std::_Exit and once with a SIGKILL sent to itself, and both need death tests, which need child processes.

For that test I key on GTEST_HAS_DEATH_TEST rather than on Emscripten. It is the exact capability the test needs, so any other target without death tests is covered as well. The body goes under #else, because EXPECT_EXIT and testing::KilledBySignal are probably not usable when that macro is off, so a skip at runtime alone would not compile. The kernel precondition death test elsewhere needs the same guard alongside its NDEBUG check. On native builds the expectations stay exactly as they are: both files must still read back equal to the full contents.